A small UNI file can make the loader allocate a huge amount of pattern memory. It only needs one short track that is shared by every channel of many long patterns. Loading such a file should fail with a memory error, not try to build the whole song. Genuine songs, including ones whose tracks are empty, must keep loading.

At present, expandPattern works out how many rows some track actually fills. It clamps that to the pattern's row count and assigns rows × channels × cellSize bytes of cells without any limit. Tracks are stored once and named by number, so one track can be named by every channel of every pattern. If that track reaches row 255, every pattern allocates its full grid. The file stays tiny while the cells grow enormous. Capping channels or patterns individually would not help, because each is legal on its own. The real problem is the total measured against the file's size. So I plan to give readPatterns one running budget: a fixed allowance plus a multiple of in.size(). Each expandPattern call subtracts from it and returns kErrMemory once the budget runs out.

Empty tracks fill no rows, so they cost nothing, and they still have to load however many rows they claim. The test should build 255 channels × 256 patterns of 256 rows, all naming one track with a note on its last row, and expect kErrMemory. It should then use an empty track and expect kOk, pattern 255 without cells, and a clean checkModule.